The database migrations create tables whose columns have opaque names such as r01–r10, stat1–stat4, x1–x12, staty and statz. Nothing says what each column stores. Someone reading or changing the schema has to trace the record fields by hand. The meaning of each column should be documented right beside the migrations.

The kMigrations table defines the accounts, records and stats tables. Several of their columns carry generic names that only make sense if you already know which record field each one mirrors. For example, accounts has r01–r03 and r05–r06 around the balance, which is R04. Renaming those columns would need a new migration and would break any code or stored data that uses the current names. So I'd rather leave the schema alone and add a comment right above kMigrations that maps each column to its field. The comment will note that the three spare account texts start as "xxx", and that record columns not used by a table hold "#". It will also explain the x1–x12 game counts, including which ones are spare.

This changes no behaviour, so no test is needed. I still need to check each statement against the code that fills these columns, because a wrong comment here would mislead more than having none.